The checker takes the text of an equation or command to be the truth and ignores the code the program stores beside it. If that stored code is damaged, or disagrees with the text, the row still shows as correct, and the unit gets a code the screen never shows. A row like that should count as faulty and appear in the error report. Tests also have to state rows the way the program writes them, with text and code together, so that existing checks still hold once the stored code matters.

Today Supervision::checkEquation parses the text, builds a fresh code with encodeEquation and compiles that code, so the stored code column plays no part. The input and command verdicts likewise look only at what readDigitalInput, readAnalogInput or readCommand make of the text. Supervision is gaining an optional stored code. When it is present and does not agree with the parsed tokens, input or command, the row is an error. That is the rule these test helpers have to live with. Tests that set only the text field would leave the stored code as whatever the fresh document holds, and with the new check that code could fail to agree. The helpers must therefore write both columns the way an edit does.

In this test header I add tokensOf, which pads the trimmed text with a blank and walks TokenTable::matchAt until nothing matches. It keeps every token it can read whether or not the fitted boards allow it, because a test such as one naming IdZ01 still needs a matching code. setEquation stores encodeEquation of those tokens. setCommand starts from the variant's emptyCommandCode and, if a remote-input token appears, stores encodeCommandCode for its slot and index. I don't route through the parser, because the parser rejects tokens from unfitted boards, and the code must not depend on the board state in the test.

The checker tests switch to these helpers. A new error-report test puts a code with an operator above 3 under an empty LED text and expects the row to be listed as an error. Setting a plain end code should then clear it.